When a stored project is rechecked for other products on the host, the check should find the same sibling product, with the same lines, as the original search that used a vendor-name criteria line. Today the recheck drives off every display name and can disagree. Stored projects should be judged consistently with fresh searches.

Today CheckProjectForOtherProducts turns every non-empty trimmed display name of the stored project into a criteria line and hands them all to CheckForOtherProducts. A stored project does not keep its original criteria, so this guess at what named the product is much broader than the one short line a user typed. It probably makes the recheck's idea of "the product" differ from the search's, and then the sibling warning for "Acme Widgets Pro" does not line up with the original. I plan to pick the shortest trimmed display name instead. As with a criteria line, updates and editions that carry that name as words then count as the product too. When no display name is left, the existing "no display names" error stays. To let callers see what named the product, SiblingCheck gains criteria and exclude fields, set in CheckForOtherProducts.

The test extends the vendor-name case. After the project is saved and reloaded, CheckProjectForOtherProducts on the saved lists must report checked, produce exactly one warning for "Acme Widgets Pro", and give the same lines as the original search's warning. Ties between display names of equal length keep the first one found. That case probably deserves a look.